The frame list's thumbnails always show each frame by itself, scaled into the logical screen at its offset. In the Composed view, and while an animation plays, that does not match what the user sees. A frame that only changes a small patch shows as a nearly empty thumbnail, even though on screen it looks like a full picture built on the frames before it. In the Composed view, the thumbnails should show each frame as it looks when played. Drawing the list must stay cheap, because it is repainted often, including during playback.

Right now drawFrameListItem passes the GifFrame itself to drawThumbnail. That function fits the logical screen into at most 37 x 37, draws the black outline, clips to that box, and paints the frame's indexed bitmap at its offset. It never knows the frame's position in the document, so it has no way to ask what the screen looks like after the earlier frames are applied. That missing index is the real gap. Disposal and transparency mean a frame's played appearance depends on everything before it.

I'll change drawThumbnail to take the frame's index and look the frame up through document(app).frames[index]. After the outline is drawn, if app.playback.composed is set, I branch into a separate helper and return early. In that mode, the clipping and the indexed-bitmap path are skipped.

The tempting approach is to compose the animation up to the frame inside the draw call, the way the canvas gets its picture through composedPicture. But every list item would then recompose from frame 0, so repainting the list would cost roughly quadratic work. Instead I'll ask app.playback.frames.thumbnailOf for a kept small copy bounded by kThumbnailMax, along with its width and height. I'll wrap that buffer with GdipCreateBitmapFromScan0 using a stride of width * 4 and PixelFormat32bppPARGB. That format is fine because composed pixels are either opaque or fully transparent with value 0, so they are already premultiplied. I'll stretch the bitmap into the same x, y, width, height box with nearest-neighbour interpolation so small pixels stay crisp. If bitmap creation fails, I return without drawing, and the outline alone remains.

Some edge cases need a look. The Scan0 bitmap borrows the vector's memory, so the returned reference has to stay valid until GdipDisposeImage. A const_cast is needed only because the API wants a non-const pointer. I should check how thumbnailOf behaves for an empty result or a zero size, and whether its cache is invalidated on edits. For testing, the Commands tests already cover Composed on the canvas by sampling a pixel. A similar check on a frame list item in Composed mode would pin down that a later frame's thumbnail shows the colour of the frames beneath it.